StagedOps and PathSet each carry their own hand-written input iterator. Both walk a container by position and build the current element into the iterator when it is dereferenced. The two copies are nearly identical and have already drifted: only the StagedOps one caches what it built. Both containers should share one iterator so their behaviour stays in step.

Today StagedOps::Iterator holds an ops pointer, a position, a mutable `built_` marker and a mutable Entry. Its out-of-line operator* calls `ops_->build(position_, &entry_)` only when `built_` differs from the position. PathSet::Iterator repeats the same tag typedefs, increment and position-only equality. Its operator* assigns `set_->at(position_)` into a string on every call, with no cache. I want one template, PositionIterator<Container, Value>, in a platform header. Each container then aliases it. For this to work, each container must expose a `build(position, Value*)` member and befriend the iterator. PathSet gains a private `build` that assigns `at(position)` and a `friend Iterator`. StagedOps already has `build`, so its out-of-line operator* goes away along with the `<iterator>` include. I still need to check that StagedOps grants the same friendship.

The template should keep the build-once caching, so that repeated `*it` or `it->` on one position does not rebuild the value. It must also keep the rule in the comment: a reference stays good only until the iterator moves. Equality should still compare positions alone. Tests should iterate both containers in byte order, for example "/a" before "/a/b" before "/ab". They should also check that begin equals end on an empty container and that dereferencing twice gives the same value.